The session-end test starts the real client by hand. It copies the client binary into the exam's program directory, forks, sets the child's environment and execs it, and it has its own polling wait for the child's exit. New end-to-end checks, such as repeated time extensions and forced hand-ins when nobody is logged in, need to launch the real client in exactly the same isolated way. Copying that code into each test would let the setups drift apart. The launch, and the wait for exit, should be one shared test facility that every such test uses.

Today the test builds the drive mapping string "C=" plus the exam drive. It copies the `vantrel` binary from next to `/proc/self/exe` into `f.exam.programDir`, then forks. In the child it sets `QT_QPA_PLATFORM=offscreen`, `VANTREL_DRIVES`, `VANTREL_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It also points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, so stopping the sharing services never reaches the machine's service manager. Then it calls `execl` and falls back to `_exit(127)`. `WaitForExit` polls `waitpid` with `WNOHANG` every 20ms until a deadline and returns nullopt if the child is still running. None of this is specific to session end. It is the standard way to run the client as its own process against a fixture.

I am moving both into a support header that the test includes. The launcher takes the program directory, the drive, the runtime path and the config directory, and returns the pid. It has to keep everything the inline code did: copy the binary, build the drive string before the fork, use the offscreen platform, keep the config directory isolated, and keep the D-Bus guard. Dropping that guard would let a test touch the real system bus. The test keeps `ASSERT_GE(client, 0)`, so a failed fork still fails the test at the call site. The exit wait probably lives in the same support file, because the test still needs to see the client end after the session terminates. I need to check that the file builds without its local copy and that the timing and the nullopt meaning stay the same.

I prefer a free function to a fixture method because the fixture is about answer windows, and other tests may launch the client from different setups. The session-end test should keep passing with no change in behaviour: the client reaches the invigilator console, and after termination it exits without submitting. New tests can then reuse the launcher for the time-bound and forced-submission checks.